The table search only suits the command-line program. It always adds an install folder worked out from the program's own folder, so a front end that ships as a package, with no bin/../share/tarnwick layout, searches a folder that makes no sense for it. $TARNWICK_DATA is also looked in only after the installed tables, so a person cannot use it to override them. The list of bundled charts is written into the code, so it drifts from the data that actually ships. The default chart's name is repeated wherever it is needed. Every front end should search the same way, and the chart list should come from the shipped data.

Today `TablePlaces(programFolder)` starts with the program's folder. It then always adds `<programFolder>/../share/tarnwick`, folded with `lexically_normal`, and only after that adds $TARNWICK_DATA when it is set and non-empty. `AddPlace` skips a place that is already listed. The install folder is built inside the search itself, so a package front end has no way to leave it out. The order also lets installed tables shadow the variable. `kBundledCharts` is a hand-kept pair of entries, default at the place's top and phoible under phoible/. `FindBundledTables` finds the first place that holds a chart.

I'm splitting the install folder out into `InstalledTablesFolder(programFolder)`, with the same folding. `TablePlaces` will take the front end's own folder plus an optional install folder. The order becomes own folder, then the variable, then the install folder. A package simply passes nothing for the install folder. Passing the folder in is cleaner than adding a flag to the search. The chart table will be included from a file generated from data/charts.txt. A generated entry can't easily be an empty string, so "." will mean the place itself, and a small `InFolder` helper will return the bare file name for it. `kDefaultChart` gives every front end one name to use when no chart is given. `Listed` becomes public so other code can build the same messages. I'm removing `FindBundledTables`; its callers probably move to the table-choosing code in api/LoadTables, and that needs a look.

The tests should pin down several things. The new order, with the variable placed before share. Deduplication when the variable names the program's folder or share. A package case with no install folder, which gets only its own folder and the variable. A check that every listed chart loads with its own diacritic table and has features, segments and diacritics, with the default chart named first. The unknown-chart error should still list the chart names.